The shell's device layer still stands up a bare GL context. It does not create the Direct3D 9 device that the game code expects through the d3d9 layer. So the host's d3d_ and device_ pointers are not backed by a real device, and screenshots are not taken from a presented frame.

The host should create and release a proper Direct3D device sized to the window. Capture should read the last presented frame, bottom row first in blue-green-red order. When the capabilities are not there, start-up should fail visibly and close the window cleanly, instead of running on without a device.

Today the host header only forward-declares IDirect3D9 and IDirect3DDevice9 and keeps two raw pointers. The run's trace probably still reports a GL context being created and deleted rather than a device. To create a device, reset it and capture from it, the host must remember the D3DPRESENT_PARAMETERS every reset reuses. Holding that struct by value needs the complete type, so the forward declarations give way to including the d3d9 header. That include exposes a clash. The d3d9 header pulls in the window header just for RECT and defines LARGE_INTEGER behind its own guard. Moving RECT and LARGE_INTEGER into the common Types header, and dropping the window include from d3d9, lets the host include both Gdi and d3d9 without redefinitions.

I keep InitAPI, ReleaseAPI, Present, PrintDeviceInfo and CaptureBuffer virtual, so tests can still drive the state machine with no device. The base CaptureBuffer then has nothing to read. The shell unit test therefore needs a host whose capture succeeds, plus a check that a deviceless host makes CaptureScreen fail and null the buffer. The real work goes into non-virtual helpers in ShellDevice.cpp. These cover the capability checks and creation, with a message box for refusals the user must see, plus a per-surface dump for "-info". There are also a few utilities the game does not call: display-mode listing, an Intel-adapter check cached after the first read, and two one-shot switches.

Tests should pin down several things. The trace order must show device creation at 1024x768 and release before the window is destroyed. Captured BMPs over a range must have the right header, size and 24-bit depth, and all-black pixels from the cleared new device. With OpenGL limited to 3.1, InitAPI must fail, no frame may be presented, and the window must still close in order.